The trace replay test covers a Wine recording for each Kestrune maintenance action run alone. It has no case for a session that runs a nozzle check and then a deep cleaning in the same run. It also always pre-remembers the print queue, but the Wine suite starts Kestrune with nothing remembered and the user picks the printer from the list. We want the recording "wine_kestrune_nozzle_check_and_deep_cleaning" replayed without divergence, starting the way the Wine run did, and showing messages T308 then T306. That way this combined sequence is guarded against regressions.

Today RunFlow hands PaperFeedSave and AdjustmentPage off to their own helpers. For every other flow it calls world.Remember(world.queue), puts the firmware file in place and runs either the Kestrune or the Sunnabar pages. For Kestrune it clicks exactly one maintenance button, nozzle check or deep cleaning depending on the flow. Only the firmware path picks the printer through the combo. The Flow enum has no way to say "both buttons in one session", so the new recording cannot be expressed at all.

I'll add a Flow value for the combined case. The recording was made the way the Wine suite launches Kestrune. So for this flow nothing may be remembered beforehand, and the printer has to come from choosing entry 0 in IDC_PRINTER_LIST with a selection-changed notification. If I kept Remember, the replay would probably ask different calls at startup and diverge. The single-action Kestrune recordings were made with the queue remembered, so I leave them exactly as they are.

Rather than give the new flow its own branch, I'll move the combo choice to the top of the callback and guard it with "both or not Kestrune". The firmware flow keeps selecting the printer exactly as it does now, and the combined flow gets the same step. On the maintenance page, the nozzle-check click happens for any flow other than DeepCleaning, and the deep-cleaning click for any flow other than NozzleCheck. That gives one click for each single flow and two, in order, for the combined one. Nozzle check comes first, matching the name and the expected message order. Deriving the clicks from exclusions keeps the branch short. The catch is that any Kestrune flow added later will default to both clicks, which is worth keeping in mind.

The test gets a new TraceMessages entry naming the recording and expecting {"T308", "T306"}, in that order. That pins down that the replay asks the same calls as the recorded session. It also pins down that the nozzle check message comes before the deep cleaning message. The existing cases stay as they are, and they should still pass, which confirms that moving the combo selection did not change the firmware flow. The recording file itself also has to be present where the other Wine traces live, and I still need to check how the test locates it by name.